Progressive JPEGs, and others whose decoder must hold every coefficient at once, are not judged correctly today. Their memory is estimated as width × height × components × 2, which ignores chroma subsampling and the rounding of blocks. Nothing refuses one that is too large to hold. The estimate should follow the frame's real sampling layout, and such pictures above a sensible memory ceiling should be refused with a clear message.

Today readJpegFrame records only the component count and whether the decoder keeps all coefficients. jpegMemory then charges a coefficient-keeping JPEG stored width × height × components × 2 bytes. That overstates 4:2:0 photos, because their chroma planes are a quarter size. It also ignores the padding of each component to whole 8 × 8 blocks. Because the figure is only a guess, there is no honest basis for refusing a progressive file that would need too much memory.

I plan to compute the real byte count from the SOF body while the segment is at hand. For each component, read the sampling nibbles and take the largest h and v. Scale width and height by h/hMax and v/vMax, rounding up, then round each up to whole blocks of 8. Sum the blocks and charge 64 coefficients of 2 bytes each. A frame too short for its component list gives 0, meaning unknown, and jpegMemory falls back to the old formula in that case.

The value has to pass through JpegFrame and PictureHeader. readSize refuses a JPEG when keepsAllCoefficients is set and coefficientBytes exceeds a 192 MiB ceiling. Tests should pin down three things. A 4:2:0 frame should give about half the old estimate. Odd widths should round up to whole blocks. A large progressive file should be refused while a baseline one of the same size is not.